The attachment write-answer reader keeps its own copy of the record-write result checks, and a TODO marks that copy to be dropped once the record writes' version reaches main. Attachment write answers should be validated exactly like a record PATCH answer, through the shared record-write logic, so the two cannot drift apart.

Today read_attachment_write_answer builds a WriteExpectation of 200, the format's media type and no Location. It runs check_mutation_response and then read_record_response. It then calls a file-local check_write_result_binding and compares the record identifier itself. The local binding check carries a TODO(merge) saying the record writes' own function with the same signature replaces it. Now that record writes are in (record_writes.h), I delete the copy and have the reader delegate to read_written_record, passing slot_binding(slot) and format_uuid(record_identifier). Calling the shared check_write_result_binding while keeping the local sequence would still leave a parallel copy of the PATCH-answer reading, so I delegate the whole thing.

The header comment should then say the answer is read exactly as a record PATCH answer, with the record bound to the slot's collection. I still need to confirm that read_written_record checks the status, media type, no-Location rule, envelope, binding and identifier in the same way. Tests should keep pinning each rejection: wrong status, a Location header present, a bad snapshot extension, a mismatched collection, and a mismatched identifier.